Many unit test fixtures repeat the same boilerplate. Each one initialises the translation system, loads the embedded translations and sets the language to English. Each one also builds a key message by hand whenever a test presses a key. The copies have already drifted: some set Runes on single-character keys and some do not. Tests should get translation setup and synthetic key presses from one shared place, so fixtures stay short and behave the same way.

Today PopupTest copies the same pattern used across many test files. In SetUpTestSuite it calls quaro::Init and asserts that AddTranslationFS over the embedded "translations" succeeds, and in SetUp it calls quaro::SetLanguage("en"). To simulate a key it fills an rt::KeyMsg with Text by hand. It does this once in press and again in QuitWithoutAnswer, where it feeds "ctrl+c" straight to the popup's Update. Other fixtures hand-roll the same things with small differences. The grouped-row test's helper also sets Runes for single-character text, and the others never do. I want a shared support header, support/unit.h, with a translated fixture base and a Key helper. Then PopupTest derives from TranslatedTest, calls TranslatedTest::SetUp first in its own SetUp, and keeps its kb, velko and dialog setup.

I prefer a base class over a free helper called from each SetUp. Suite-level setup and per-test language reset then live in one place, and fixtures that override SetUp only have to chain to the base. What needs care is making sure the base really does what the removed code did: init, load the translations and select "en" per test. It also needs a look whether Key's Runes handling changes the meaning of any key text used here, such as "ctrl+c". The existing assertions already pin the behaviour. press("ctrl+c") must still yield a QuitMsg, and the popup's direct Update must still return a command that yields QuitMsg with no answers recorded.